Checking a short output that was cut from a long video is slow when the source has long key frame intervals. To reach the requested start time, every picture since the last key frame gets fully decoded, and in that case those pictures are most of the file. Most of that work is wasted, because the pictures before the lead-in are only needed as references for what comes after. The check should get much cheaper in this case. The end-of-file behaviour must not change: when the stream finishes, how far it actually got must still be reported exactly.

Today each incoming packet is copied into m_heldBack, which is capped at kMaxHeldBack by dropping the oldest entry. Once a packet's time, taken from dts or else pts and rescaled to microseconds, reaches m_target.From - kLeadIn, DecodeHeldBack runs. It decodes every held packet at full cost and then clears the list. Finish does the same thing and then drains the decoder. With long GOPs the held list can cover most of the file, and all of it is decoded with every frame produced and the loop filter on, even though only the pictures inside the lead-in and after it matter.

I want video packets that fall before the lead-in to be decoded with skip_frame set to AVDISCARD_NONREF and skip_loop_filter set to AVDISCARD_ALL. Reference pictures are still decoded, so later frames can still be reconstructed. Packets at or after the lead-in get AVDISCARD_DEFAULT, and both fields go back to default once the loop ends, so later calls to Decode are unaffected. I would rather not drop the early packets altogether, because the held list exists so that a decodable start point is kept. I limit the skipping to AVMEDIA_TYPE_VIDEO, since skipping audio gains nothing.

There is one edge case. At end of file Finish has to decode everything in full, because the position the stream reached must be exact. So I give DecodeHeldBack an atEnd flag that turns the skipping off. Computing the timestamp is now needed in two places, so I pull it into a Stamp helper that treats a missing timestamp as INT64_MAX. That means an unstamped packet is never counted as before the lead-in, and the trigger check keeps its old meaning. Tests should check that a long-GOP clip still yields correct frames from the lead-in onward, that audio is unaffected, and that the end position reported through Finish is unchanged.